The help, price-file fetch ("Preisdatei holen") and web browser windows are empty shells that only have a name and a caption. Fetching the price file needs to work. That means the FTP window and the options page have to reach the price-file logic, so users can check for a new price file and manage the filters that shape it.

Right now this header declares THilfeForm, TFTPForm and TBrowserForm as trivial SecondaryForm subclasses. Each one only sets an object name and a window title: "Programm-Beschreibung", "Preisdatei holen" and "WebBrowser". None of them has any behaviour. These windows are going to become real, so they belong with the settings UI. I'll move them into their own headers under settings/ui (hilfeform, ftpform, browserform) and drop the shells from here. The factory source then includes those headers. TEinspeiserForm stays here because it already has its grid.

The FTP window needs the price-file object, so SecondaryFormDeps gains a Preisdatei pointer, forward-declared here. createSecondaryForms passes *deps.preisdatei to TFTPForm, and the factory keeps its existing creation order. Because that is a dereference, the composition must build the Preisdatei before it calls createSecondaryForms, and it must destroy it after the forms that hold a reference to it. The pointer field defaults to nullptr like its neighbours. That means any caller that leaves it unset dereferences a null pointer, which is undefined behaviour that a test should catch. A test should also check that the created forms still carry the object names HilfeForm, FTPForm and BrowserForm, since the new headers probably keep those names and lookups depend on them.